Several one-line function definitions in the test helper header, and in the library and test sources, are written with the whole body on one line. Some of those lines run long, and the brace style differs across the codebase. Bring them to one consistent multi-line layout with no change in behaviour.

In this helper header, make_img and same_bits each put their full body on one line after the signature. make_img wraps create_imgbuf in an Img, and same_bits compares two floats bytewise with memcmp. The other helpers in the file, such as get_px and filled, already open a brace and put the body on the next lines. So the file mixes two styles. This probably comes from formatter settings that allow short functions on one line. The same thing happens across the project's C entry points and helpers, where some lines also exceed the column limit.

I am splitting each short function into a braced, indented body and leaving every token the same. That way the behaviour of make_img and same_bits, including the NaN-pattern comparison described in the comment, stays exactly as it is. Other files need the same reflow, and so do long extern "C" signatures. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this is layout only.